The help text for `plavex-cli still` says the wizard writes a 24-bit BMP. The wizard's still page now offers PNG, JPEG, WebP and TIFF and picks the format from the output's extension. The help is therefore wrong for the wizard and should say that both follow the same rule. It should also state the resolution that PNG and TIFF files are written with.

The still command's description lists the formats chosen by OUTPUT's extension. It then closes the list with ".bmp and any other name give a 24-bit BMP, as the wizard writes". That wording ties the wizard only to the BMP fallback. It made sense when the wizard's still chooser offered BMP alone. Now its filter lists BMP, PNG, JPEG, WebP and TIFF. The wizard also refuses an unwritable format with its own message before rendering. So the help should say that the wizard writes its still by the whole extension rule, not only the BMP part.

I am rewording the sentence rather than adding one more clause to the BMP item. I am also noting that PNG and TIFF are written at 72 dots per inch. The refusal of .gif, .heic, .heif and .avif stays as it is. Any test that compares the help text probably needs a look.